The announcer hands its desktop side a bundle of optional callbacks and a notifier pointer, so a test of a scan run cannot easily see what reaches the desktop, or in what order: the list refresh, the taskbar flash, and the notification with the request's page. I want one replaceable destination for those announcements, so that tests can record each call and check the URL a notification opens.

Today Announcer keeps a Desktop struct: a Notifier pointer plus std::function members for callUser, open and listChanged, each checked for emptiness before it is called. The notification's click builds a closure over open and the url. Because the notifier and the open function are separate, a test has to fake a Notifier and capture a closure just to learn which URL a click would open, and the order of list, flash and notification is scattered across members. I am replacing the struct with an abstract AnnouncementSink that has listChanged, callUser and notify(title, text, url). The announcer holds a possibly null pointer to it; null means the list and the boxes only. The sink goes in the announcer's header, and newRequestMessage moves there too so the announcer no longer needs the scanrun include.

AnnounceWiring privately implements the sink. listChanged refreshes the list, callUser alerts the window, and notify does nothing without a notifier and otherwise opens the url on click through m_actions.open. Its destructor now needs override. A scan-run test with a recording sink should pin down the sequence list, call user, notify, box for each unseen request, with URLs built from the site's searchUrl rather than an href that points to another host.